The favourites screen carries its own copies of small view helpers (a frame builder and the screen width and height lookups), and several other screens carry identical copies. Its back button is built by hand from an image name and click handler that are repeated on every screen. Its delete-favourite reply handling spells out its own rules for when to toast the server's message and when to fall back to "删除失败". Other screens handle replies in slightly different ways. I want the screen to use the shared versions of these pieces, so that layout, back navigation and reply toasts behave the same across screens. Visible behaviour should stay the same.

Today this file defines frame, screenW and screenH in its anonymous namespace, backed by Device::screenSize(). The comment and search screens define the same three functions word for word, and the message-centre screen defines screenW and screenH. I am moving all of them onto one shared set of view helpers and pulling the names in with using-declarations. That way the many existing call sites of frame(...) and screenW() keep compiling unchanged, and I don't have to qualify each one. Once that is done, the Device include has no other use in the file as far as I can tell, so it goes. I still need to confirm nothing else here reaches Device directly.

The back button is built with createLeftButtonWithImage, an image named "P3-1-1答题成功-2_03" and a lambda that calls leftNavItemClick. That exact call appears on every screen I'm touching, so it belongs in the base controller as a single call. I have to make sure the shared version still routes through leftNavItemClick, so any override on this controller keeps working.

The real thinking is in reply handling. listReply currently bails out on !Reply::isSuccess. I want every screen to ask the reply for one explicit outcome and proceed only when it is Accepted, so the "is this good?" test has one meaning everywhere. I should check that Accepted lines up exactly with what isSuccess returned. Otherwise the list could start refreshing, or stop refreshing, on edge replies such as a readable envelope with an unexpected status.

deleteSave has three cases inline. With no readable status it toasts "删除失败" and stops. Otherwise it toasts the server message when that message is non-empty, and then it stops if the reply was not a success. The non-empty message is toasted on refusal and on success alike. The shared toast helper should express this as options: the unreadable-case text, plus a flag saying the message is shown even when the reply is accepted. The helper probably shows the server message on refusal by default, which matches today, but I need to confirm that default. The search screen uses the same helper with a different unreadable text, and the message centre uses a fixed refusal text. That is why this belongs in options rather than being hard-coded.

The removal filter that runs after acceptance, and the row update, stay as they are. For tests, I want to pin down four cases for deletion. An unreadable reply toasts "删除失败" and leaves the rows untouched. A refused reply with a message toasts that message and keeps the row. An accepted reply with a message toasts it and drops the matching id. An accepted reply with an empty message shows no toast and still drops the row. For the list, a non-accepted reply must leave m_dataArray alone.